Reopening a project after a checkout that touched many files is slow. Each file re-added to the model copies the whole design, and every physical-synthesis options object copies its constraint-file list along with it, even though that list rarely changes. Copies should become cheap while the list behaves exactly as before.

Today the physical-synthesis options hold their constraint files as a plain `std::deque<IfileObject>`. Every copy of the options therefore duplicates every `IfileObject` in that list. When `ReaddModifiedFiles` re-adds files one by one, those deep copies add up across the design. I want the same fix I am giving the revision context's `m_usedFiles`: wrap the member in `ImodelLazyList` so that a copy probably shares storage until someone writes. The alternative of making callers avoid copies would touch far more code than changing the member.

The public accessor keeps returning a const deque through `Get()`, so readers are unaffected. `GetConstraintFileList(out, …)` and the `any_of` check in `ConstraintFileAdded` read through `Get()`. The one in-place insertion, `ItoolInsertInDefaultPos`, has to go through `Use()` so that only that copy detaches. `SetConstraintFileList` and the constructor or read paths in the source still need a look, to confirm they assign through the wrapper rather than mutating a shared list. A test should copy an options object, insert a constraint file into one copy, and check that the other copy is unchanged and that order is preserved.